The log functions repeat the same hand-written check after every fallible call: compare the result with zero and, if it is non-zero, return the trace of the call context. The same pattern appears across the rule-file, disk-file and library code. It is verbose, it is written inconsistently (sometimes with `!= 0`, sometimes without), and it is easy to get wrong when adding new calls. I want one short, uniform way to say "propagate this failure with a trace". Behaviour must stay exactly the same: the same return values, the same trace records and the same early exits.

Today each of the log helpers (`ReopenAtEnd`, `CloseAndReopen`, `OpenMainLog`, `FlushMainLog`, `CloseMainLog`, and the session-log counterparts `CreateSessionLog`, `RenameSessionLog`, `ReopenSessionLog`, `FlushSessionLog`, `CloseSessionLog`) calls a `DiskFile` operation or another helper. If the result is non-zero, it returns `BU_TRACE(ctx)`. Otherwise it goes on to the next step and finally returns 0. The same shape appears in the rule-file reader and writer, in `DiskFile` itself and in `CslIo`. The intent of every such line is to try a step and bail out with a trace on failure, but the reader has to parse an `if`, a condition and a return every time.

I am using a single `BU_TRY(ctx, expr)` form next to the existing `BU_TRACE` and `BU_FAIL`. The alternative would be to keep the open-coded `if`, perhaps with a small inline function. A function cannot return from its caller, though, and `BU_TRACE` probably records the call site. So the helper has to be a macro that expands at the point of use. That keeps the trace location correct, which a wrapper function would not. I would check that `BU_TRY` evaluates `expr` exactly once and returns whatever `BU_TRACE(ctx)` returns, so each converted line produces the same value as before.

The macro has to test for "non-zero", not just compare with a `uint32_t`. `DiskFile` has call sites written as `if (Resolve(...))` with no comparison. In `OpenMainLog` there is also a condition rather than a call: `ctx.GetCode() != code::kNotFound`. Written as `BU_TRY(ctx, ctx.GetCode() != code::kNotFound)`, it relies on a true boolean counting as failure and a false one passing through. That reads a little oddly, so I want the comment above it to keep carrying the meaning: only a missing log is created, any other failure leaves it closed. If the macro forced the argument to `uint32_t`, true becomes 1 and the behaviour is unchanged. I will make sure it does not reject a `bool`.

Not every check can be converted. Where cleanup has to run before returning, as in `ReadRuleFile`, `Save` and `SaveToBuffer`, which call `io.Abandon()` when `ReadLists` or `WriteLists` fails, the explicit `if` block has to stay. The macro only covers the plain propagate-and-return case. Lines that return `BU_FAIL` or `Fail` with a specific code also stay as they are. The `ctx.ClearError()` calls at the start of the log functions are untouched, so error state is reset exactly as before.

The other files need the same mechanical treatment, and the macro has to live in the shared header that already defines `BU_TRACE`, since every user includes it. In `DiskFile`'s destructor the ignored `file_.Close()` result becomes an explicit `(void)` cast. That probably goes with marking results as must-check, so discarded return values stand out. I still need to look for any remaining bare ignored results that would start warning.

A test should pin down that behaviour is identical. A `DiskFile` that fails `Reopen` makes `ReopenAtEnd` and `ReopenSessionLog` return non-zero with a trace, and `SeekToEnd` is not attempted. When `Close` fails in `CloseAndReopen`, no reopen happens. For `OpenMainLog`, a not-found open leads to `Create`, while any other error code returns a trace without creating the file. On success, every function still returns 0.